A box's saved screen area can come back wrong when the critical-error flag changes between the save and the restore. The flag stays set after its box closes, until the file selector clears it. A box saved into blocks before the flag was raised, or into the reserve before it was cleared, must still get its own screen back. Its blocks must be freed so memory does not run out over repeated boxes, and the reserve's content must be left alone.

Right now the restore path probably decides where a level's area lives from the flags at restore time, iCriticalBox in particular, and not from where the save actually put it. Because the critical-error flag outlives its box, a box saved into LevelArea blocks while the flag was clear can be restored after the flag is set. It then reads the reserve instead of its own blocks, puts back the wrong pixels and leaks the blocks. The opposite case is also wrong: an area saved into the reserve and restored after the flag is cleared would look for blocks that were never allocated. The record already exists: iLevelInReserve marks per level whether the save went into the reserve. The cleanest fix is to make the restore follow that record alone. I will not try to keep the flag in step, because the file selector relies on the flag staying set. I will also document this next to iLevelInReserve.

The test should cover both directions: saved into blocks with the flag raised before the restore, and saved into the reserve with the flag cleared before the restore. Each case checks that the screen checksum matches the value before the save. The loop should run more rounds than the arena can hold without freeing, so a leak makes SaveLevelArea fail. A 640-by-61 box fits within a quarter of the reserve, so the reserve case is valid. The test must reset iCriticalBox after each case.